Registering a theme append to the per-window theme list and to the global watcher list. Both are Qt implicitly shared lists, so an append can detach and copy the whole list first. That makes building many themes slower than it needs to be. Construction should stay cheap as the number of themes grows.

Today WindowThemes::themes and m_watchers are QList<CorvelDesktopTheme *>. Every new theme is appended to both. Each theme keeps its own index, so one that leaves becomes a hole and teardown stays linear. Holes are squeezed out once they reach half the list and no walk (m_walking or walking) is under way. QList is implicitly shared, and an append on a list whose data is shared detaches first, copying every element. Whenever a copy of the list is alive, for example one taken during a walk, the next append to the list costs a full copy. I switch both containers to std::vector, which has no sharing and so never detaches. I add a comment saying why, so nobody switches it back to QList.

Any code that walks these lists by copying them now deep-copies instead of sharing. It probably indexes in place because of the walking counter, but I still need to check each use. Calls such as removeAll, size() returning qsizetype, and the compaction logic need std equivalents, with care over signed index types. A test should build many themes, then tear them down in mixed order during a walk, and check that the order and indices stay correct.